When the audio coming into the plugin holds infinity or NaN, those values reach the spectrum, dynamics and loudness analysers and the EQ filters. They can poison filter states and readings from then on. We want non-finite input treated as silence, so every measurement stays meaningful. We also want Reset Analysis to clear the audio thread's loudness measurement, so readings after a reset reflect only audio from after it.

Today drainAnalysisFifos hands raw FIFO chunks straight to mixSpectrum and refSpectrum, and feedDynamics calls mixDynamics.process on whatever it gets. meterLoudness runs each channel sample through the meter's filters without any check. A single NaN or infinity lands in an IIR state or an accumulator and probably stays there, so the readout stays broken until someone resets it. resetAnalysis clears the analysers the timer owns, but it leaves loudnessMeter alone. That meter lives on the audio thread, so its partial block and filter states carry audio from before the reset. I could sanitise the FIFOs when writing on the audio thread, but I would rather the FIFOs carry the audio as it was. The timer side then does the replacing.

My plan is to add one analysisFeed member in the header, a FiniteStereoFeed used under analysisLock. It passes each chunk on to the analyser with non-finite samples turned into 0. For the loudness meter I add loudnessMeterResetPending, an atomic that resetAnalysis sets. meterLoudness takes it with exchange and then clears the shelf and high-pass states, samplesInBlock and energySum. The same pass makes the EQ feed 0 into every band where a sample is non-finite. I check at every band, because a boost can round a huge finite sample up to infinity. The replaced samples come out as silence. Tests should check three things: a NaN in the input leaves the spectrum, dynamics and loudness readings finite afterwards; after a reset, the first loudness block holds only audio from after it; and EQ output stays finite.